When a replay is opened from the library's replay list, the smooth-view and frame features treat it as though nothing is playing. They work for live play and for replays launched the other way. Replays picked from the list should get the same treatment.

Right now current_play() looks at sys.nowstate and accepts only two cases. A Play_State is returned directly, and for a Replay_State it returns the scene() of that state. A replay chosen from the library list runs inside a Watch_Page, which holds its Replay_State itself, so nowstate is the page. Both dynamic_casts fail and the function returns nullptr, and callers probably treat that as "nothing to smooth".

The fix is a third check. If nowstate is a Watch_Page and its watching() is non-null, return that replay's scene(). The null check matters because the page can be showing the list with no run selected, and in that case nullptr is still the correct answer. Watch_Page only has a const watching(), and scene() has to hand back a mutable Play_State*. So I am adding a non-const overload of watching() on the page rather than using const_cast here. A test should check three things: a Watch_Page with no active replay gives nullptr, one with an active replay gives that replay's scene, and the two existing cases behave as before.